Text blocks can only be drawn, so nothing can ask where each line or justified word of a word-wrapped block will end up. That makes text placement impossible to check without comparing pixels. I want block layout available as data, and drawing must keep working exactly as it does now.

Right now drawTextBlock does several things in one pass. It splits the text into words, normalises the alignment mode, sets the font, and wraps into BlockLine rows. For each row, drawLine calls DrawText directly: once per line for LEFT, RIGHT and CENTER, and once per word for a justified line that is not the last one and has more than one word. Because drawing and placement are tangled together, neither a caller nor a test can get the positions. I will split the function. placeLine will push {text, x, y} into a vector instead of drawing. A new layoutTextBlock will return that vector and report the line count through an optional pointer. drawTextBlock will keep its signature: it sets the font, draws each piece, and returns line height times line count.

A callback passed to the drawing routine would be another option, but a plain vector is simpler to inspect in tests. Layout measures with TextWidth and TextHeight, so it uses whatever font is current, and the header comment has to say that. drawTextBlock must set the font before it calls layout. Tests should cover three things. For each mode, the x positions should match the old formulas. In JUSTIFY, the last line should stay left-aligned and a one-word line should not be spread. The returned height should equal the line count times TextHeight("A") plus lineGap.